The editor test helpers find controls by ID, caption text or toggle text, but they only look at the editor's direct children. The editor is being reorganised: the parameter controls are moving into their own container, and the window gets a scalable layout. Once that happens, every test that looks up a slider, caption or toggle through these helpers fails with "no child …" or gets a null result, even though the control is on screen. The helpers need to find a part wherever it sits under the editor, so the layout and behaviour tests keep working without knowing how deep each control is nested.

Right now `child` calls `parent.findChildWithID`, and `findCaption` and `toggleWithText` each loop over `parent.getChildren()`. All three look only one level down. That held while the editor owned every slider, caption and toggle directly. The editor is about to hand those controls to a nested holder, so anything inside it becomes invisible to these helpers. The failures would be misleading: `child` throws "no child …", `findCaption` returns nullptr, and `toggleWithText` throws "no toggle …", all for controls that exist.

I'll write one depth-first search, `findBelow`, that takes a predicate and returns the first matching component at any depth. The other helpers become conditions on top of it. I also want a `findWithID` wrapper, because the layout tests call `findChildWithID` on the editor directly and need the same deep lookup. One shared walker is better than three copies of the recursion that could drift apart. Since it is depth-first and returns the first hit, a duplicated ID or caption would resolve to the earliest one in child order. That is acceptable only while IDs stay unique across the whole tree, so the editor's naming pass probably needs checking for clashes once controls are nested.

The caption condition keeps its rule of a Label with an empty ID, and `toggleWithText` keeps its error message. Only the search scope changes. The callers also need to change: the test file's own `find` and the "scSourcePicker is absent" check should go through `findWithID`. Since parts will no longer be direct children, comparing `getBounds()` no longer works, so positions should be compared in editor coordinates, scaled by the layout scale. A test should cover both directions: a control nested inside the new container is found by ID, by caption and by toggle text, and a control that really is gone still yields nullptr. That second check is what confirms the deep search doesn't produce false matches.